The fixture area on the main window is only a shell. The fixture panel is an empty scroll area, so clicking, selecting, arranging and grouping fixtures does nothing. Inverting pan or tilt from the fixture menu has no effect. The edit mode toggle and the direction buttons are not wired up either. Users need this area to work the way the rest of the main window expects. Selecting fixtures should drive the functions panel and the pad. Groups should load from the show, and inversions should reach the output. LED mode should send the strip's commands to the LED editor.

Right now the fixture area header declares DeviceList as a plain QScrollArea. It also declares lstGroups, the hidden index-parallel lstGroupsDevices, lstDevices, the popup with its actions, and SetColumnWidths and RefreshTexts. Nothing in the class knows about the show or the output processor. The main window keeps EditMode itself and sets it to 0 at startup. So the area can lay widgets out, but it cannot populate, select or invert anything.

The missing piece is real fixture buttons and a link to the data they represent. I'll change DeviceList to the TdeviceListButtons panel. That panel exposes TOnStateChange, OnClick, OnDblClick, OnPositionsChanged and a DevicePopup slot. The area hooks these up in a private connectHandlers called from the constructor, with each handler except the position change wrapped in Guarded/Guard. A position change marks the show Modified. lstDevices gets a comment saying it lists the selected fixtures in selection order, because the tests will read that order back.

The area needs the show and the main output processor, but must not own them. I'll add Attach(TShow*, TProcessOutput*), stored in show_ and output_. TfrmMain calls it right after the engine exists, passing &Engine->WProcessOutput. That happens before any RefreshDeviceList. The other option is for the area to reach up into TfrmMain. That would tie it to the window class, and every other panel already talks back through callbacks. So everything the area asks of other areas becomes a std::function member that does nothing until someone connects it. These cover the delayed functions rebuild, moving the pad cursor without moving fixtures, and the output monitor's clear/add at each rebuild. They also cover the LED frames' verify pass, the LED strip commands, refreshing the play buttons after stopping programs, and the edit-mode change. The main window connects OnProcessRequest to clearing WCanProcess and starting tmrProcess. It connects OnEditModeChanged to hiding PadPanel in LED mode, and RefreshPlayButton to its own. EditMode moves into the area as std::int32_t, so TfrmMain now writes FixtureArea->EditMode.

There are a few edge cases. GetDevice compares against the name cut to 255 characters and returns nullptr when nothing matches. RefreshDeviceList leaves nothing selected. In LED mode the invert pan/tilt items zoom the LED editor instead. Otherwise the item's check mark flips first and then every selected fixture takes that state, which means mnuInvPan and mnuInvTilt must be checkable. popupPopup has to set those check marks from the current selection before the menu shows. mnuRemoveGroup actually belongs on popUpGroups, not the fixture popup, so I'll create it there. The btZezeDIR4 and DIR5 buttons reuse the invert handlers. For looks, lstGroups and lstDevices lose their frames, and the list rows are 16 pixels high.

The source file grows to match. It includes the show, process output, device selection and button panel headers, and gets a small AddRow helper. The main window includes the button panel header too. Whether the monitor and LED editor connect their own callbacks later still needs a look. Until they do, ClearDevices/AddDevice are documented as falling back to marking the processor's pan/tilt, dimmer and blackout channels.

A test should drive the real main window. It starts with some fixtures, calls RefreshDeviceList, and clicks buttons. Then it checks the order in lstDevices and the group lists after a save and reload. It checks that an inversion reaches the output frame and the button's P/T marks. It should confirm 3D-only fixtures are handled, that the pad follows a clicked fixture, and that the strip routes to the LED callbacks in LED mode.